The impervious analysis needs more ways to run and to write its results, and the tests should hold each one to the same numbers. A user should be able to pick how a cell counts toward a polygon (`--coverage`: centre, exact or touched), run on several threads (`--threads`), and get per-class areas as output fields (`--class-areas`). Results should go to any usual vector format (`--format`), and a GeoPackage's other layers should survive. Results must not depend on the thread count. A format that writes a folder must be refused clearly rather than reported as done.

The test helper `readOutput` opens the result with GDAL and always takes layer 0. It reads six fixed fields per feature: NAME, LC_AREA, IS_AREA, IS_PCT, NODATA_CT and UNK_CT. `matchesTheOracle` checks the per-class breakdown only on the in-memory `result.polygons[k].classCells`, never on what reaches the file. That was enough while the output was one layer of totals. It is not enough once the analysis can write class areas, keep the input's fields, and write into a GeoPackage that already holds other layers.

I extend `OutputRow` with two maps. Every field whose name starts with "A_" goes into `classAreas` as a double, and every other field goes into `others` as text. `readOutput` takes an optional layer name and uses `GetLayerByName` when one is given. The loop tolerates a missing layer by yielding no rows instead of dereferencing null. I use `std::map` because the threads test compares whole maps with `==`, and `std::map` gives a stable order and a working comparison.

In the oracle test I turn on `classAreas` and check the file instead of `classCells`. Each A_ field must match its class's cell count times the cell area. A_UNK maps to the unknown count, and the field name minus its prefix gives the class value. All of them together must equal LC_AREA. NoData must never show up as a class, so the log must not mention "Class value -1".

`writesEveryFormat` runs one table across shapefile, GeoPackage, GeoJSON, FlatGeobuf, CSV and MapInfo chosen by driver name. Each row states the exact files that may exist afterwards, which also catches stray temporaries. For the GeoPackage I build the file first with the units theme copied in as layer "other", which serves as the analysis input. It also holds an earlier "out" layer with a single feature. That "out" layer must be replaced by a layer with all the units, and "other" must keep its feature count. Kept fields ID and DENS must come through. NAME holds a non-ASCII character, so the text encoding is tested for each format.

`givesTheSameResultsOnAnyNumberOfThreads` runs each coverage rule on one thread and on three. The minimum band height is set to 1, so polygons straddle many bands. I compare cell counts exactly, LC_AREA and IS_AREA bit for bit with `memcmp`, and the class-area maps with equality. A tolerance would hide a summation order that depends on how work is split, and I want per-polygon accumulation to be deterministic. The class areas should still add up to LC_AREA within 1e-9 relative, since fractional weights under exact coverage bring rounding. I also assert that the first polygon gets a positive area, so the test cannot pass on empty results. Putting `Coverage` in a data column needs `Q_DECLARE_METATYPE(Coverage)`, and `memcmp` needs `<cstring>`.

On the command line, an unknown `--coverage most` should print usage and exit 2. `--help` should exit 0 with usage on stdout. A run with exact coverage, two threads and class areas into a .gpkg should produce more than one class-area field. With `--format OpenFileGDB` the run must exit 1. The error must end with "the format OpenFileGDB writes a folder, not files", and no result.gdb may be left behind. The implementation side probably still needs a look to confirm its writer refuses these formats before creating anything.